When a go-around's climb reaches the missed approach altitude soon after TO/GA, the aircraft overshoots the altitude. This happens mostly from 300 to 1000 ft above the field. If VNAV is engaged, it captures at its own speed, which with flaps out is the flaps' limit, 55 to 85 kt above the manoeuvring speed. That has taken the aircraft 140 to 430 ft through the altitude. Even the go-around's own speed overshoots noticeably. The capture should hold the altitude closely and gain the go-around's speed only once level, and the MCP should show the go-around's speed throughout.

Today `flyVnav` writes VNAV's target into the MCP speed. That target is either the CAS target or the Mach target converted at the current altitude. `flyFmcSpeed` flies the same value on thrust. In `flyGoAround`, the `togaFlag1` branch switches off Mach if it is selected, sets the manoeuvring speed for the flaps as they are, and flies it on pitch. Nothing links the two. When the go-around's climb is handed to ALT ACQ or to VNAV, the new mode's speed takes over at once. With VNAV and flaps out, that speed is the flaps' limit.

The cause is in the capture. The V/S law moves pitch in proportion to the climb-rate error, so any speed the A/T gains near the altitude partly turns into climb. A capture that starts seconds after TO/GA leaves little room for this. The fix I want is to capture without gaining speed and then gain the go-around's speed once level, slowly enough for the altitude hold to keep up. I will cap the A/T's target at the airspeed plus a small lead, `GO_AROUND_LEVEL_SPEED_LEAD` of 5 kt. That gives about 0.2 kt a second, which the altitude hold should follow within 50 ft with the flaps out. I will not retune the V/S law, because that touches every capture and not only this one. Simply keeping the go-around's speed in VNAV would also fall short, because a speed even 30 kt above still overshoots.

The state lives in a small record on the autopilot: the MCP altitude captured, the go-around's speed, and the current limit. `setPitchMode` calls `handGoAroundToCapture` on every mode change. When the old mode is a go-around and the new one is ALT ACQ or VNAV, it sets the go-around's speed if the speed phase has not already done so, and it starts the limit at the present airspeed. I will factor that speed setting out of `flyGoAround` so both callers share it. Any other mode clears the record, except ALT HOLD, ALT HOLD captured and pitch mode 0. Pitch mode 0 is VNAV's disconnect on its way to the capture, so it must not end the record at the moment it arrives.

After the vertical law runs, `updateVerticalModes` calls `updateGoAroundCapture` each tick. It clears the record in three cases. The first is pitch mode 0 lasting past the tick it came in. The second is VNAV engaged but flying something other than a capture or level phase at this altitude. The third is a change of the MCP altitude. If the crew changes the MCP speed, the limit drops. While the altitude is held, the limit follows the airspeed plus the lead and ends once it reaches the go-around's speed. With no limit left, the record survives only in VNAV. That lets VNAV keep the go-around's speed on the MCP while it captures or holds that altitude, instead of jumping to the flaps' limit.

Two speed paths have to honour the cap. `flyMcpSpeed` caps the MCP speed. In `flyFmcSpeed` and `flyVnav`, VNAV flying the go-around's capture uses the MCP speed, capped on the thrust side, rather than its own target. The header needs the record and the new private methods.

The missed-approach flight test should now expect the MCP speed to equal the truncated manoeuvring speed for every frame of the climb leg. It should still expect VNAV to stay engaged with 3000 ft as its target. It should also track the highest altitude reached, so the overshoot through 3000 ft is measured and bounded.